The folder listing is still its own top-level window with a private path field, and it writes the folder name into its own title bar. Now that there is a tabbed frame window with one shared address bar, back/forward buttons and a filter box, the listing needs to live inside a tab. It should name its tab after the folder and show a fitting icon. It should update the address bar and the back/forward buttons only while it is the active tab, and it should not go up a level when Backspace is pressed while typing a filter. Rows should also show file or folder icons.

Today `frmListado` is a `QMainWindow`. It builds a central widget that holds a `QLineEdit` (`txtRuta_`) above the `QTableView`. Pressing Enter in that field loads the typed path through `CargarContenido`. `Abrir` falls back to `QDir::homePath()` when it gets an empty path. `RedibujarTodo` reloads the model, copies `RutaActual` into the line edit, and sets the window title to the folder name plus `Texto(General, 0)`. Backspace always calls `SubirNivel`, and any other key goes to `QMainWindow`. None of this fits a tab. The frame now owns the address bar and the filter box, so a second path field and a per-window title would duplicate them or fight with them.

My plan is to make the listing a plain `QWidget` that receives a `Marco&` in its constructor and talks to the frame only through that reference. I considered keeping a path field in each tab and hiding it, but then two sources of truth for the path would have to be kept in sync. Letting the frame own the one address bar and having each tab push its state into it is simpler. The important rule is that a tab redrawing in the background must not overwrite what the active tab shows. In `RedibujarTodo` I therefore always set the tab text from `NombreCarpeta`, and I return early unless `marco_.EsTabActual(this)` holds. Only past that check do I call `SetDireccion` and refresh back/forward. `ActualizarAtrasAdelante` uses the same guard. It enables back when `IndexHistorial() >= 1` and forward when the index differs from `UboundHistorial()`.

The listing also has to give the frame the hooks a tab needs. `RutaActual` returns the current path. `CurrentIcon` picks a computer icon when the content is the "my PC" view and a folder icon otherwise. `EnfocarVisor` focuses the table, and `SetIdioma` reloads the model. Each instance takes an id from a static counter so tabs can be told apart. Opening a folder moves to `CargarVisores`, which takes a newline-separated string and uses only its first line. An empty string now does nothing instead of going to the home folder. Whoever creates tabs probably supplies the default path now, and I need to check that this is so. I also set the object name to "frmMain" and use thin 1-pixel margins with no grid. What that object name is used for is unclear; a stylesheet or a lookup in the frame may rely on it.

Backspace needs a guard. While the user is typing in the frame's filter box, Backspace should edit the text, not climb a directory. So `keyPressEvent` checks an `editandoFiltro_` flag and otherwise falls through to `QWidget::keyPressEvent`. The flag has to be set from the frame, probably through an override of `SetEditandoFiltro` from `VentanaTab`. For the icons, `data` now answers `DecorationRole` in column 0 with "text-x-generic" for files and "folder" for everything else. Any other role that is not `DisplayRole` still returns nothing.

Other code has to change along with this. The header needs the new base class, the `marco_` reference, `id_`, `editandoFiltro_`, and the new declarations, and it must drop `txtRuta_`. `QIcon` must be available, either through the header or a direct include. Every place that built an `frmListado` with no arguments or called `Abrir` has to be moved over to the new constructor and to `CargarVisores`.

Tests should check these behaviours. A redraw in a background tab renames that tab but leaves the address bar and the back/forward state alone. Back is disabled at history index 0 and forward is disabled at the last entry. Backspace does not go up a level while the filter is being edited. Two listings get different ids. A multi-line string passed to `CargarVisores` opens only its first line, and an empty string changes nothing. Column 0 returns the expected theme icon for files and folders.